When a save-server upload reads the local save file, it takes the file's size and then reads bytes until it has that many or a read returns nothing. If another tool rewrites the file at that moment, the file can shrink or grow between the two steps. The exchange then sends a short or truncated copy, and that torn copy replaces the good one on the server. The local file should go up whole or not at all. A file whose size changes while it is being read should fail the same way as a file that cannot be opened.

Today readLocalFile opens the file itself, takes getSize, checks it against savefile::kMaxFileBytes, and then loops on read into a buffer of that length. When read returns 0 the loop simply breaks and the result is still Read, with size being however many bytes arrived. A file that shrank therefore goes up short. A file that grew goes up as exactly its old length of new bytes, and nothing notices the extra data after it. In both cases exchangeWithSaveServer sends the torn bytes as if they were the file.

The fix belongs in the read itself. A 0 from read before length bytes have arrived should return Unreadable, which covers both a failed read and a file that shrank. After the loop I try to read one more byte, and if one comes back the file grew, so that is Unreadable too. I considered comparing getSize before and after the read instead. A file can be rewritten and restored to the same size, though, and the extra read is what actually observes the bytes past the end. Mapping the failure to Unreadable means the caller's existing switch turns it into kCannotOpen, which gives the "fails as for a file it cannot open" behaviour with no new error text.

To test this I need to get between the size and the read. So I change readLocalFile to take an already open CFile&, and the exchange does the open, encoding and base itself. I move the function and the ELocalFile enum out of the file-local scope and into the CSaveServerExchange header, forward-declaring CFile there. The header's parameter type has to match the Block type, which is probably a unique_ptr to a uint8_t array.

The test overrides getSize to resize the file on disk right after the real size is taken. The file has to be large, 100000 bytes, so that a stream's read-ahead cannot already hold all of it. The cases are: untouched, which must read back exactly; shrunk to half; shrunk to zero; and grown to 150000, which must be Unreadable.